When a program is loaded, whether a program preset, a program from the MIDI program-change picture or a restored state, the matrix and sequencer preset faces never show the "*" modified mark. They should show it when the program's matrices or rows differ from the preset it ticks. Today, picking the ticked preset can silently change the sound even though no mark warns of it.

Today a loaded program keeps whatever iModifieMatrice / iModifieSequencer it carries, and nothing compares it with its ticked small preset. Factory programs tick "Init" but often hold other matrices or sequencer rows, so the face reads " Init" while choosing Init would change things. I want a per-library step, run at the end of every load through a hook the main class sets on the program library, that works out the mark. The approach is to take a full copy of the program, read the ticked entry into it with LectureDans, using the same file number ChangePreset would use (0 when the catalogue has no entry), and memcmp the whole copy against the program. A field-by-field comparison would have to list what each library owns. Because the read only touches this library's part, any differing byte is a real difference. If the read fails, or k is out of range, I leave the marks alone. Both iModifie* and the shown copy get the result. This reads files, so it must stay off the audio thread.

The picture builder also needs the sequencer library, because its marks depend on that library's files. The panel-view test should expect " Init*" when the mark is set. A test over the factory programs should check that the mark matches a real difference, and that choosing the ticked preset changes nothing when no mark shows.